The udev adapter testbed helper is more spread out than it needs to be, and it creates the by-id directory in its constructor, where a failure to create it goes unnoticed. Plug already reports false when it cannot set up an adapter, so a missing by-id directory should make Plug report false the same way. The two trivial queries should be readable straight from the header.

Today the constructor calls platform::MakeDirs for the serial/by-id/ directory and ignores the result. Plug then stats the node and symlinks into that directory, so a failed MakeDirs shows up only as a failed symlink. I want Plug to call MakeDirs itself, after stat and before the symlinks, and to return false if it fails. The constructor then does no file-system work, which also suits a testbed that is built but never plugged. InMockEnvironment and ByIdLink are one-liners with no umockdev types, so they can go inline in the header. That header now needs cstdlib for getenv, and the .cpp no longer does. SPlugged can shrink to a single line.

In the .cpp I fold the major/minor strings into two short locals and build "maj:min" inline. The pass-through check becomes m_passThrough.insert(real).second, so the lookup and the insert happen in one step. The code after that point probably still inserts into the set; that needs a look. A test should pin down that Plug returns false when the by-id directory cannot be created, and that two adapters on the same real node install only one ioctl handler.